The test comparing the editor rendered at twice size against the 1x render accepts too much. A per-channel block deviation of 48 and an average deviation of 1.0 could hide a real mismatch between the two pictures. Tighten both bounds so that a genuine design drift fails the test.

TheTwiceSizePictureIsTheSameDesignInFinerDetail averages each 2x2 block of the doubled render and compares it per channel against the matching 1x pixel. It requires the worst distance to stay within kMaxSameDesignDistance, which is 48, and the mean over 904×416×3 channel samples to stay within a literal 1.0. The measured figures are about 29 at worst and 0.2 on average, so both limits leave a lot of slack. A small but real regression in the scaled drawing, such as a shifted element or a wrong tint, could pass unnoticed.

I'm lowering the worst-case limit to 32. That still leaves margin above 29 for antialiasing differences at edges. I'm setting the mean limit to 0.5, which is still more than double the 0.2 average, and I'm naming it kMaxMeanDistance next to the other constant instead of leaving a bare literal. The comment will record the measured numbers so the margins can be checked later. The check that more than a quarter of blocks are detailed stays as it is.